When onboarding finishes, or after the splash screen, the window swaps to the main window in one go, and it holds up the GUI thread for a noticeable stretch. With a large history, making and showing the main window stalls painting and timers right after "Chat Ready!". The hand-over to the main window should be broken up so that no single turn of the event loop blocks the window for long, while the cross-fade still looks the same.

Right now CrossFadeStack::fadeTo takes the leaving picture, calls the maker, shows the new widget and starts the fade, all within one call. For a light screen that is fine. For the main window, which AppRootView::updateScreen makes from splash or onboarding, the maker and the first show are heavy and sit in that same turn. I want a sibling, fadeToInSteps, that takes and shows the leaving picture right away and then uses a QTimer to run its steps on later turns. The steps are to make the widget, then show it under the picture, then start the fade. The state lives in m_step, m_leavingPicture, m_make and m_made, and nextStep advances it. I could have made fadeTo itself deferred, but its callers expect current() to be set as soon as it returns, so it stays as it is.

Some edge cases matter. isFading must report true from the call onward. current() loses its inline body. If someone asks for it before the widget is made, makeNow and showNow must run at once, though it stays declared const. A later setCurrent or fadeTo has to stop the pending steps. The `made` callback fires once the widget is current and before it is visible, so screenChanged follows the screen. A test should pin down the call-time picture, the turn ordering, the at-once path, and the end state.